A content stamp and a backup copy's bookmarks are tied to the file's modification time. Copying a backup away and moving it back later gives a new time, and the bookmarks are then lost even though the bytes are unchanged. A stamp should name the bytes, so identical bytes with a different time should still match.

Today the test for ContentStamp::Names expects that a file whose size or time differs is not named. So the time forms part of what the stamp identifies. An ordinary copy-then-move puts the same bytes back with a new time, and the bookmarks for the copy then drop to unknown. That is wrong, because the stamp is meant to name the bytes. Size can stay as a quick rejection, since a file of another size cannot hold the same bytes. When the time differs, the answer should come from the content, probably by reading the bytes and comparing them with what the stamp recorded. That is the same split the new WFileInfo::IsKeptCopy test describes: a copy with the original's size and time is taken without being read, and a copy written later is taken only if its bytes match.

In this test I first check that the stamp names the file as written. Then I move its modification time forward by an hour with setFileTime and check that the stamp still names it. The other-bytes case and the pipe case stay as they are. I also update the comment, because it still says a file of another time is not named. The bookmark tests elsewhere get a matching row for the copy-back case.